Two problems in the web bindings of the Turing and Markov pages. First, saving notes from the page gives JavaScript nothing back, so when the session rejects the notes the page cannot tell and shows no error. Second, the test entry points take the seed only as a plain number, so the page cannot run a test without giving a seed. The page should get a reason (or null) back after setting notes, and should be able to leave the test seed out.

Today SetNotesJs returns void and throws away whatever SetNotes returns. The other setters here, SetWordJs, SetAlphabetJs and NewProgramJs, wrap their result in OrNull so JavaScript gets null on success or the message on failure. I want notes to behave the same way. That probably means SetNotes now returns the same kind of optional message those calls return, which I still need to confirm in the session class. The seed is also an issue. TestJs and CheckTestJs take a double, so embind has to get a number from JavaScript, and undefined or null is not a sensible value for it.

I'm switching the seed parameter to const val& in TestJs and in the free function CheckTestJs, and I'm leaving the conversion to SeedOf, which then has to accept a val and map missing values to "no seed" or a default. Converting in each binding would be the other route, but keeping it in SeedOf keeps it to one place. The Markov page bindings get the identical change so both pages stay consistent. The JavaScript callers need checking for the new return value of setNotes. Tests should cover these cases: setNotes returns null on valid notes and a string on rejected ones; a test run with an explicit seed is deterministic; a test run with the seed omitted does not throw.